The benchmark's measurement of what the link history costs during "map all" is not fair. The run with history is timed first. The run without history is timed only later, after other work and after history is switched off for good. The two numbers therefore meet different machine and database states, and their difference says little. The comparison should be made under the same conditions. History should stay on afterwards. The benchmark should also report how long the right-click on the mapping list takes to find the map all it offers to undo, together with the history table's size.

Today the benchmark times map all with bestOf3, which runs the prepare step and then the click three times and keeps the best. Later, after the undo measurement, it calls linkHistory().turnOff() and runs bestOf3 again to get mapAllBare. The "no hist." figure is taken at a different moment, with a different table state and cache warmth, and possibly with other load on the machine. turnOff also seems to leave history off for the rest of the program. I want both variants measured close together, so any drift in the machine hits both alike.

My plan is to interleave them. For three rounds I time one run with recording on and one with recording off, and keep the minimum of each. To do that I need a single-run timer, so I pull the body of bestOf3 out into timeOnce(prepare, work), and bestOf3 then just takes the minimum of three timeOnce calls. I prefer this over calling bestOf3 twice in a row, because back-to-back blocks would still split the variants in time. Instead of turnOff I use setRecording(bool) on LinkHistory. I restore it to true after the loop so the undo measurement that follows still has history rows to work with. The report for "map all, no hist." stays where it is and just uses the already computed mapAllBare. setRecording may not exist yet on LinkHistory. If it doesn't, I add it, and it needs a look whether turnOff remains used anywhere.

The "off" runs still go through prepareMapAll, which bumps the revision ID each time. So every run maps fresh items and none of them is a no-op. The recording runs grow ESOA_LINK_HISTORY no more than before.

The new offer measurement follows the undo test. I count the rows of Build_FIle..ESOA_LINK_HISTORY, then time listExports().menuFor(c.GridMap) with bestOf3 and no prepare step. The menu it returns must be deleted inside the timed lambda, so nothing leaks. That means the timing includes the delete, which should be cheap. menuFor needs to exist and be reachable from the screen, and the QMenu include is required for the delete of a complete type. There is no goal for this figure yet, so I print it with printf in the same column layout instead of sending it through report. What this should pin down is that the right-click stays fast as the history table grows, so the row count goes on the same line as the time.